Smoothing and regularizing a quad mesh against a reference surface can make faces worse. A move can fold a face, or a projection can land on another sheet of a thin or folded surface. No move should ever degrade a face. Later steps, such as the local quality pass, also need to project onto the same reference surface.

Today mesh_reg builds a triangle AABB tree from the first three corners of each reference face with at least three corners and keeps it private in search_trees. On a surface with close sheets, the nearest point can also lie on the wrong side. improve_local_quality averages without any projection. I will replace the private triangle tree with a shared surface projector owned by search_trees, so the other pass can project onto the same structure.

To keep the projector private, the header only forward-declares morse::surface_projector and exposes surface(), which returns null until create_search_tree succeeds. If the reference has no face, creation fails and the projector is reset, so callers see null. The header comment must describe the new guard. A good test puts a thin folded surface near a vertex and checks two things: the projection never lands on a sheet whose normal points away from the start normal, and no face gets worse, with the vertex staying put as the last resort.